The table check accepts a record whose name is damaged. The name might be empty, be "." or "..", contain a slash or backslash, or have a NUL before its stated end. In those cases the path rebuilt from the name points outside the record's directory or at a different file. The check should treat such records as damaged and replace the table, the same way it already treats a wrong parent or a leaked block.

Right now claim_record checks that the record can be claimed, that its parent matches, and that its name blocks fit and can be claimed. It never looks at the name text. A name of "..", ".", "b\a", "b/a", an empty name, or one with an embedded NUL therefore passes, and the rebuilt path escapes the directory or names another file. I'll add a name check that runs once the name blocks are claimed. It reads the name with inode_name and rejects it if n + 1 differs from the stored length (this catches an embedded NUL), if it is empty, if it doesn't fit INODE_PATH_MAX, or if it is "." or "..". It also rejects any backslash, and any '/' unless the record is top-level and the slash is the first character, which is how a UNC server name starts.

The DamagedTablesAreReplaced cases should cover each of these. They damage b's length word at 140 and its inline name at 144, then expect the table to be replaced.